The joint view's layout rebuild and screen-resolution fit are passed their per-wall settings as a QStringList, so every caller has to encode yes/no values as strings. These per-wall yes/no settings should be passed as real booleans, so callers and the view cannot misread them.

Today Widget::updateJointViewLayout and Widget::applyJointViewResolutions take a `const QStringList &list` next to the rows/columns arrays or the resolution strings. They forward it unchanged to ui->JointView->rebuildWalls and applyScreenResolutionsAndFit. The parameter is only a pass-through here. As its new type says, it carries per-wall on/off values, so a string list forces callers to format them and the view to parse them back. The probable cause of the problem is that weakly typed contract.

The fix is to make both wrappers take `const QList<bool> &flags` and forward it as is. The header declarations change to match. CArrangeView::rebuildWalls and applyScreenResolutionsAndFit need the same signature, and that still needs checking there. Every caller that built the string list also has to pass booleans now. A test should confirm that a flag set for one wall reaches the view unchanged.